The Winamp bridge picks the wrong player when more than one MPRIS player is on the session bus. A browser or other player whose name sorts first can be treated as "the Winamp window", even though it refuses files. The program the user configured may never be started. If that program starts slowly, a later call can start a second copy. Files and commands should reach the configured program's player whenever one is running. If a player refuses a file, the next suitable one should take it. A slow start must not lead to duplicates.

Today the bridge treats "a player" as the first well-known name on the bus under the MPRIS prefix, sorted by name. `playerNames` returns that sorted list. `players_` maps each fake window handle straight to an `MprisPlayer`. `WinExec` sets `starting_` while it waits up to `startTimeoutMs` for a player to show up, and records whatever appears in `launched_`. Nothing ties a bus player to the program named in the command line. So a browser exposing `org.mpris.MediaPlayer2.<something>` that sorts before mpv wins `FindWindowA`. An unrelated player appearing during the wait is taken as the launched one. A player that is already on the bus probably stops the configured program from being started at all.

The second gap is refusal. A player like a browser accepts Play or Pause but answers `OpenUri` with an error. The bridge has no notion of that, so the file is simply lost and the window stays bound to a useless player. Because the handle owns the player directly, I cannot re-point a window at another player once its first choice fails.

So I want to split identity in two. `players_` becomes keyed by the bus unique name, one entry per run of a player. A separate `windows_` maps each handle to a unique name, and is left empty when no player took the window's file. `busPlayers` lists prefixed names with their owners and drops any name that has lost its owner since the listing. `choices` collapses names sharing one owner, since one program may register several names. It also skips owners in `refused_` and stable-sorts so that `configured_` comes first, then `lastUsed_`, then name order. `open` and `handOver` try the choices in turn. An error reply marks that owner refused, and the next choice then answers for the window.

For "which player is the configured program" I do not want to guess from the service name, because the command line may be a wrapper script. `startUnlessRunning` remembers in `started_` which owner each command line produced. Failing that, `runningPlayerOf` asks `runsProgram`, which uses `GetConnectionUnixProcessID` to compare the process's program with the command line resolved through `programPath`. When a start is needed, `Launch` keeps the set of owners present beforehand and a deadline. `playerAppeared` then claims only a new owner not in that set. `lateStartMs` of 60000 lets a player that appears after `WinExec` stopped waiting still count as the started one, so the next call finds it instead of starting another copy. `startTimeoutMs` keeps its value; only its meaning narrows to the started program's player.

Edge cases to keep in mind include a player that vanishes between `ListNames` and `GetNameOwner`, and a program restarting under the same well-known name but a new unique name. They also include every player refusing the file, and a window whose player has left the bus. The `.cpp` needs the matching rewrite, and I need to check that `IsWindow` and `dispatch` resolve through `windows_` correctly.

Tests should register a second player, named so it sorts before mpv, on its own connection and thread. The thread is needed because the bridge's blocking calls would otherwise stall it. With that player refusing files, a hand-over must land on mpv after exactly one attempt at the other, and later commands must not go to it. Counting starts in the launcher script should pin down that repeated `WinExec` calls, including one after a slow start, run the program only once. Another case should show that the configured player outranks the alphabetically first one even when the other one accepts files.